Today `serve` can put only one simulated device on HART-IP. Users testing hosts against a plant need one server that answers for many devices, each with its own tag and identity and perhaps its own state. The devices might be given as a count of alike devices or as a plant file. Two devices must never share a long address.

This header declares `Serve`, which serves one session's device over HART-IP, and `ServeSerial`. I want a sibling, `ServePlant`, that takes the module choice, the shared `DeviceStateOptions`, a vector of `PlantDevice` entries and the server options. Each device is first set up from the common state, then from its own entry. All processes run on one clock. If two devices share a long address, it is a `UsageError`, not a quiet collision. It does not take a `Session`, because a session holds a single device. So the header needs `<vector>` and the plant-file header that defines `PlantDevice`. The implementation probably pulls the server loop out of `Serve` so both can share it, and moves the value-setting out of `Session` so it works on any device.

The command line has to reject `--devices` and `--plant` together with `--serial`, because a plant serves over HART-IP only. Tests should check three things. A duplicate long address fails with a usage error. A device's own state file does not override its tag, device ID or polling address. Every device answers at its own address.